The SoundFont header does not say which threads may call most of its members. load() is marked UI thread, but the destructor and the path, name and sample-size accessors carry no thread note. A stream can hold the last reference to a font, so callers cannot tell where destruction may happen or whether the read-only accessors are callable off the UI thread. Every member should state its thread rule, matching the documentation of the stream and MIDI file classes.

Today only load() has a thread note, "UI thread". ~SoundFont, path(), name(), sampleDataSize() and loadedSampleDataSize() have none. The accessors only return members: m_path, m_name, and m_sampleDataSize for both size functions. The comment says the whole sample data is loaded, and nothing here changes these members after loading, so "Any thread" is right for all of them. The destructor is different. Streams hold shared pointers, so the font is destroyed on whichever thread drops the last reference. I will say exactly that instead of claiming UI thread only.

This only touches comments. The MidiStream header is getting the same per-function notes and the MidiFile header a class-wide one, and I want the three to read the same way. I still need to check that ~SoundFont does no UI-thread-only work, because the comment will tell callers it can run on any thread. A test could check that a font freed by releasing a stream's last reference on a worker thread tears down cleanly.